The audition loop code sits inside the processor. Its decoding, tempo scheduling and preparation cannot be run or benchmarked without building a whole plugin processor around them. It should stand on its own, so benchmarks and tests can use loop sources and prepare them directly against a given host tempo and rate.

Today the loop types and the static preparation step are members of QuillmereProcessor. This file's drumLoop fixture builds a QuillmereProcessor::LoopSrc and times QuillmereProcessor::prepareLoopJob. The processor header also holds the audition mutex, the worker forward declaration and the scheduling calls, and those calls read hostBpm and currentSampleRate from the processor itself. I am moving all of it into its own Audition class, which takes the host's tempo and rate as an argument. The processor keeps LoopSrc, LoopPlay and LoopNotice only as aliases, so its own callers keep compiling.

In this benchmark I only have to change the qualified names to Audition::LoopSrc and Audition::prepareLoopJob. The arguments stay the same: the source, the host rate and the ratio hostBpm / loopBpm. The timing therefore still measures the same work. The benchmark probably no longer needs the processor header at all. The denormal benchmark and the scheduling tests need the same renaming. The tests should check that the generation counts and notices are unchanged now that the host values are passed in.